On an Ostrel IV cartridge, reading a logical sector whose mapping table entry points at no real sector still sends a read command to the module. That happens when the entry is unmapped or beyond the cartridge's sector count. The read then resends until its whole time limit runs out before failing. Such a read should fail at once with fault 0056, send nothing, and leave the ReadBuffer empty.

Today OST4_Function_ReadSector takes MappingTable.words[sector] as it is and builds an A1 command from it, or A8 for the FAT sector 1. It hands that command to rawSectorRead with kOst4CommandWait and kOst4CommandTotal. No sector exists behind an unmapped marker or a number past the cartridge's end, so nothing sensible can come back. The read keeps resending until the total limit expires, which wastes time and leaves the outcome unclear. I'll read the physical word once. If it is greater than the smaller of SectorCount and kHighestPoolSector, I'll clear Status2, report FaultCode::k0056, clear the ReadBuffer and return before anything is sent. The same word then feeds rawSectorCommand. I check against a bound rather than a single unmapped value, so that UNMAPPED_SECTOR, 0xFFFF and stray numbers all fall into one case. The direct path goes through rawSectorRead earlier and returns first, so it is unaffected.

The new test uses a rig with 16 sectors. It sets entry 5 to UNMAPPED_SECTOR, 17, 60000 and 0xFFFF in turn, with ReadBuffer pre-filled. It asserts that nothing is sent, the clock does not move, the buffer is empty and the status reads "Fault code:0056". One existing test reads sector 4 with an empty mapping table and expects the first command to go out unanswered. That test needs an explicit mapping of entry 4 to 4, because the entry probably defaults to a value the new guard would now reject before sending.